On short editor windows, the panel's tall sections squeeze their contents to fit. These are the joystick stack with its status line, the voice switches, the multi-engine parameters, the EG, the LFO and the effects. Faders, knobs and the status text get cut or shrunk, so some controls end up clipped, tiny or out of reach. Every control should keep its full size and stay reachable at any page size, down to the editor's minimum. Where a page is too short, the section's contents should scroll. Where it is tall enough, nothing should scroll, and the layout should look as it does today.

Right now each of these sections has its own layout function, such as layoutJoystick, layoutVoice, layoutMultiEngine and layoutLfo. Each one checks its section for null, takes contentBelowTitle of that section, and carves controls off the top until the rectangle runs out. The EG block sits inside layoutEnvelopes. layoutEffects gives each row jmax(118, c.getHeight()/3) and takes exactly that much, so a row whose items need more than q just loses its Mix fader. When the window is short, the rectangle is too small, the last takeTop calls return slivers, and faders collapse or spill past the section. Nothing lets the user get to them.

What I want is for the content to keep its natural height and move inside the section. So each of these sections gets a scroller, a SectionScroller member adopted in the constructor, and its controls become children of a viewport inside the section. The layout then has to know how tall the content is before it can size the scroller. The simplest way is to run the existing layout code twice. The first pass runs on a rectangle of the section's inner width and an effectively unbounded height, 1 << 20, so every control gets its full size. After that pass the scroller can read back how much height was used. The second pass runs on the area the scroller hands out, which is at least the visible height. I could write a separate "measure" function per section, but that would duplicate every layout and drift. Two passes through one function keep one source of truth. So the layout functions take a Rect instead of finding their own area, and a member-function-pointer helper, layoutScrolled, drives both passes and does the null check once. The EG part moves out of layoutEnvelopes into its own layoutEg for the same reason.

Some controls "take the rest" rather than having a natural height. The joystick's statusLabel is one, and so is the page panel of whichever LFO tab is selected (lfo2Panel, lfo3Panel, logicPanel, or none for the first LFO). In the unbounded pass these would swallow a million pixels. So the helper takes the component that fills the rest, and the used height is measured excluding it. An extra amount is then added as its minimum. For the status line that minimum is a 5-pixel gap plus 28 pixels for two lines, which I'll call statusLines = 5 + 28. The LFO page lookup has to clamp lfoPageSwitch.selected to 0–3 before indexing.

Effects need their own care. q should come from the visible height of the section, not from c, because in the measuring pass c is huge. Each row then takes max(q, what its items actually used), so no row cuts its Mix fader. On a tall page this matches today's thirds, and on a short one the section scrolls instead.

Other things change too. Tests that compare getBounds() against section coordinates must translate through the viewport, and the statusLabel's parent is no longer the section itself. The header needs the scroller members, which are public so tests can reach the viewport, and it needs the new signatures.

A test should size the page to a few cases, 1238×467, 1406×643 and 1400×900, with VPM selected so all six multi rows show. It should check that the joystick and multi scrollbars are visible exactly on the short cases. It should check that the sample faders keep their full heights (28 for multi param 6, 30 for the others) and sit inside their parents. It should also check that the status label stays at least 28 tall, that the key-sync toggle and EG knobs keep their sizes, and that scrolling to the end brings the last control into view.